Deleting a large listing is slow in the guard that checks each row before it is removed. Every row pays for string copies, plainness scans, a composite key and map lookups, even though a listing's rows share one target and arrive folder by folder. Deletion should be much cheaper per row, with exactly the same decisions and log messages.

Today SafeToDelete copies FullPath and the target, strips the trailing backslash, scans both for "\." or '/', and may normalize them lexically. It then builds a target|sub-path key and looks it up in linkFreeChains_ before checking folders through linkFreeDirs_. That work is repeated for every row. I will add a fast route that compares the file against the target text in place. It applies only when the target is plain and has no trailing backslash, and the file starts with target plus '\' and has a plain rest. Everything else, including a missing or empty target, a trailing backslash, forward slashes and names starting with a dot, goes through the existing resolving route, renamed SafeToDeleteResolved. Both routes end in one shared NoLinkBetween.

Per-pass state moves into one struct. It holds the last target as a shared_ptr, so the pointer compare cannot match a freed and reused address, together with its plainness. It also holds the last folder checked and that folder's answer, so consecutive rows in one folder skip building and lookup, and the chain map goes away. Wherever linkFreeChains_ and linkFreeDirs_ were cleared between passes probably needs to reset pass_ instead, and I still have to find that place. Tests should show that both routes give the same answers, that a link placed after listing is still refused and logged, that rows directly in the target pass, and that dot-named and trailing-backslash cases still resolve correctly.